Recorder window messages and tooltips carry hard-coded Russian fallback text at every call site, scattered across the window, the data-file opener and persistence. The same phrase, for example "Загружено" under Lo_dev or "Ошибка" under Error, is typed in several places and can drift. Status panel writes also pass bare numbers 0, 1 and 2, so nobody can tell which panel a message lands in. The wanted outcome is that every user-facing string is looked up by its key alone, with one place owning defaults, and that status messages name their target panel.

Right now the recorder code calls m_environment.constant(key, russianDefault) for constant-table entries such as To_diagram, Lo_dev, Off_DownP, On_DownP, Warning and Graphix_off. For form-resource entries like TForm1.Planned.Hint and the TChildForm.* hints and captions, it calls env.text(key, russianDefault). Each call site carries its own Russian literal. Status writes go through m_environment.status(int, QString). showProgress and showLoading use panel 2. The data-file opener uses 0 and 1, the hover handler in connectTools uses 0, and persistence's reportFailure uses 2.

The problem is duplication, plus magic numbers. Lo_dev appears in showLoading and again in DataFileOpener::makeRows, each with its own copy of "Загружено". Records and Error are also spelled twice. If a translator or maintainer changes the default in one place, the others silently disagree. The integers tell the reader nothing. I had to check each caller to learn that 2 is the activity/progress panel, 1 is where the loaded-record count goes, and 0 is messages.

I want call sites to pass only the key, with something like m_environment.text(u"Lo_dev"). Whatever backs the lookup then owns the fallback text, keeping one source of truth. I'm folding constant into text rather than keeping two lookups, because callers shouldn't have to know whether a key comes from the constants table or from a form resource. The retranslate path already uses text for form keys, so one entry point is the natural end state. For the panels, a named enumeration in the comm namespace (StatusPanel::Messages, Records, Activity) replaces the integers. A named overload of a plain int would still let stray numbers through, so I'd rather not add one.

Edge cases come mostly from the defaults moving. Every key that loses its inline fallback, including the multi-line Graphix_off prompt with its \r\n breaks, must resolve to the same text when no language file is loaded. Otherwise tooltips and the close confirmation come up empty. Concatenations keep their spacing exactly: showProgress still appends a space and the line number, and showLoading still appends " %1 %". Clearing the activity panel when total <= 0 keeps passing an empty QString. The close prompt still asks Yes/No with a warning icon and ignores the event unless the answer is Yes.

This reaches beyond the window. RecorderEnvironment needs text(key) without a default and a status taking the enum, and constant can then probably go. DataFileOpener, the connectTools hover handler, fillVisiblePoints, openAxisDialog and RecorderPersistence all switch over. The default table has to gain entries for every key whose literal disappears: Sel_file, File_data, File, Sens, Records, Sample, PixOfGra, Plotter, Information, and the TChildForm hints. That table's location still needs a look. Whatever builds the status bar has to map the enum values onto the panels that 0, 1 and 2 used to address, so the layout doesn't shift.

Tests should pin down three things. First, with no language loaded, text returns the former Russian literal for each migrated key, at least Lo_dev, Graphix_off and TChildForm.TntCheckBox1.Caption. Second, showLoading(1, 2) writes the Lo_dev text plus " 50 %" to the Activity panel, and showProgress(0, 0, n) hides the progress row and clears that panel. Third, the opener's record count lands on the Records panel.